The callbook download's HTTP layer trusts whatever header section a server sends. It keeps a few fields it cares about and ignores everything else. An answer with a blank or tab before a header's colon, a folded line, two Content-Lengths, framing headers on an interim 1xx answer, or a transfer coding other than chunked is still taken as valid. The body is then read with a framing that the head may not actually state. Such answers should be refused as malformed before any body is handed on. A failed https certificate check should be reported as its own outcome rather than as a generic failure. Tests also need a way to trust a chosen certificate file.

Right now `HttpExchange` keeps an `HttpHead` struct and fills it in from `OnHeaderLine`. A status line beginning "HTTP/" resets the head and `location_`. After that, each line is trimmed and split at the first colon, and only the names it knows are picked out. Transfer-Encoding only sets `chunked` when one of its comma-separated codings names chunked. A line with blanks before the colon is trimmed and accepted. A folded continuation line is probably either dropped or misread. A second Content-Length probably just overwrites the first. Whatever framing curl then decodes may not match what the head actually states, and nothing marks that disagreement.

I want the header section judged by one reader that follows HTTP's own rules for a malformed section, and I want it shared with the tests. That rules out growing the ad hoc parsing in the callback, so I am moving it into a separate `HttpHeadReader` in its own header. `HttpHead` moves there as well, since callers still need status, content type, encoding, length, chunked and redirect URL. The exchange holds a `reader_`, a `malformed_` flag and a `problem_` string that records the cause when the two readings of the section disagree. `HttpEnd` gains `Malformed`. When that is set, the exchange stops before any body byte reaches the handler, so a caller never sees data framed one way while the head states another. Trailers after a chunked body still get skipped once `headDone_` is set, because they frame nothing.

Certificates are the second gap. A verification failure currently lands in `Failed`, so the updater cannot tell the user the real cause. I am adding `BadCertificate` and mapping curl's peer-verification, issuer and certificate-status codes to it. Schannel reports an expired or revoked certificate only as a failed handshake, so for `CURLE_SSL_CONNECT_ERROR` I also look for the known cause names in the error text. Tests need a trusted root of their own, so `Start` takes an `HttpOptions` with a PEM path and a default argument. An empty path keeps the system roots, and existing callers stay as they are. On the updater side this becomes `TrustOnlyForTesting`. It encodes the path with `QFile::encodeName`, except on Windows, where libcurl's Schannel reads the name as UTF-8.

The edge cases I care about are these. A 1xx answer that carries Content-Length or Transfer-Encoding must be treated as malformed, not reset and forgotten. A gzip transfer coding applied before chunked is not a framing curl should decode from, so it is malformed too. Two Content-Length lines are malformed even if the values match, unless the reader's rules say otherwise, which I need to check. Redirect URLs still have to be made absolute against `url_`.

The updater must map `Malformed` and `BadCertificate` to download failures; probably `MalformedAnswer` for the former. The tests should move onto a scripted server that answers as the chapter does. Each bad-head route (blank before colon, tab before colon, folded line, interim framing, two lengths, gzip with chunked) must end as `MalformedAnswer` with nothing installed. Every existing route must keep its outcome, and a certificate test should run against a server whose certificate is rejected.